Several render test files each build the PNG suite path themselves from PELLORAN_SHARED_DIR plus "/testdata/pngsuite/". The location should be defined once and shared, so the tests agree and a missing suite is easier to notice and fix.

Right now this test file sets SUITE to std::string(PELLORAN_SHARED_DIR) + "/testdata/pngsuite/". At least two other test files use the same expression, and a background test builds the path inline. If the suite moves, or has to be found differently, every copy has to be edited, and any copy that drifts quietly reads empty files. I plan to put the lookup behind one helper in the shared test-support headers, testsupport::pngSuite(), and have each file take SUITE from it. The helper keeps the trailing slash, so existing uses like SUITE + "basn2c08.png" need no change. Keeping a file-level constant here means nothing else in this file has to change.

Other files need the same treatment: the loader tests, the other PNG test, and the background test's inline path. The loader fixture should also fail early, with a clear message, when the suite file can't be read. A test should confirm that a known file such as basn2c08.png still loads through the new path.